Every unary pixel entry point, including vexSubtractS, vexAddS, vexSquare, the logical and shift ops and vexAbs, repeats the same block of src/dst header, depth, data-order and channel-count checks by hand. The aim is one shared path for these checks so the entry points stay consistent and easier to maintain, with no change in behaviour.

Today vexSubtractS takes kSubS.site and runs OWN_CHECK_HEADER on srcImage and dstImage. It then checks that depth and dataOrder match and compares ownPixelChannels of both images, each with its own message text. The same nine lines sit in vexSquare, vexAddS, vexOrS, vexAndS, vexXorS, vexRShiftS, vexAbs and vexLShiftS. I plan to move this into one helper, ownPixelChecks1(site, src, dst). It returns false once a check fails, and the caller returns. OWN_CHECK presumably reports through the site and then returns from the enclosing function. A macro-only fix would hide the control flow, and a plain function can't return from its caller, so the helper returns a bool. The named site parameter keeps func/file reporting per entry point.

The helper must run the checks in the same order with the same message strings, so the first reported error stays the same. vexAbs and vexLShiftS also repeat the back-trace after delegating, so I'll fold that into OWN_TRAIL. Tests should feed mismatched depth, data order and channel count to vexSubtractS and check the same error status and message as before. A valid call, with and without swapOperands, should still give the same output.